RealClock hides a single QElapsedTimer behind a heap-allocated private struct. That costs an allocation and needs an out-of-line destructor, which adds indirection and boilerplate to a trivial class. Simplify it so the clock holds its timer directly, keeping the same behaviour.

Today RealClock owns a std::unique_ptr to a Private struct whose only member is a QElapsedTimer. The constructor allocates it and starts the timer, and nowMs reads elapsed() through d. The destructor is declared in the header and defaulted in the source file only because unique_ptr needs the complete Private type at destruction. The pimpl buys nothing here. QElapsedTimer is a small value type from QtCore, and the header already depends on Qt through QtGlobal. So I move the timer into the class as m_elapsed, include QElapsedTimer in the header instead of the source, and drop the Private struct and the user-declared destructor. The implicit destructor is fine for the final class, since Clock presumably has a virtual destructor.

Behaviour does not change. The timer still starts in the constructor and nowMs still returns milliseconds since construction. pump and createTimer do not touch the elapsed timer. Any other file that relied on the source including QElapsedTimer may need a look. A test should check that nowMs starts near zero and does not decrease across successive calls.